The command-line export and import say nothing when they succeed. After an export, the user can't see what was written or how much went into it. After an import, they can't tell how many libraries and colours were added, replaced or kept, even though the overwrite and skip-existing choices decide exactly that. Export should confirm the file it wrote, with its library and colour counts. Import should report what the merge did, also when it stopped partway. Scripts need an import summary they can parse, asked for with a --json option.

Today `runExport` returns straight from `saveWorkbook` for the workbook type, or from `OpenFormatExport::exportLibraries` for the open formats. `runImport` runs `workbookImport.merge()` or `formatImport.merge()` and turns the result plus `session.prompt.refused()` into an exit code. On success neither prints anything to `cli.out()`. The user only learns the outcome from the exit status, or by opening the file or the store again.

For export, I want one line saying "wrote FILE: N libraries, M colours", built from a `LibraryFileText::FileWritten` text with native separators in the path. The counts come from the store's listed libraries. The workbook branch exports everything, and the open-format branch exports either everything or the one `--library` id, so a helper that takes the id list, empty meaning all, covers both. I am counting from `listedLibrary(row)` and its `count` field rather than from `library(row)`. `library(row)` now reads a library's colours on demand, and loading every colour just to print a number would be wasteful. The listed count is what the store itself reports. The line goes out only when the save or export succeeded. A failure keeps today's exit code and prints nothing new.

For import, the service now keeps `MergeCounts`: libraries and colours, each split into added, replaced and kept. According to the header's comment, a stopped library counts in none of them. I print those counts right after `merge()` returns, before the exit code is decided. That order is deliberate. A merge stopped by a refusal or an error still leaves the earlier libraries merged, so the user should see what actually changed even when the exit code says failure. The counts are read through `session.library.mergeCounts()`. I still need to check that this accessor exists on the service and that the counts start at zero for each import. In this run the session is built fresh, but a reset has to happen somewhere.

By default the summary is two localised lines, `LibrariesMerged` and `ColoursMerged`, each filled with added, replaced and kept. With `--json` it is a single compact object: a "libraries" object and a "colours" object, each with "added", "replaced" and "kept". I chose compact output so a script can take one line. The option needs its help text, `ImportJsonOption`, in both languages, and the two new merged texts plus `FileWritten` have to be added to the text tables in English and Chinese. I am not adding `--json` to export. Its one line is simple enough, and the request is about the merge summary.

Flushing after each print keeps the order right relative to anything the prompt or messenger writes. The SPDX header and the QJson includes come along with this.

Tests should cover these cases:
- Export prints the expected counts for a full export and for a `--library` export.
- Nothing is printed when the export fails.
- Import with `--overwrite` against existing data reports replaced libraries and colours, and `--skip-existing` reports them as kept.
- The JSON line parses and holds all six numbers.
- An import stopped partway still prints counts that match the libraries already merged, and exits with failure.